The right column of the main window (Basic data, Near field, Commands) is always 209 pixels wide and its fields sit at fixed positions and sizes. With a larger or different font, long values such as complex voltages in scientific notation are cut off. Making the window wider gives all the extra room to the left panes and none to the right column. Nothing stops the window from being made so small that regions overlap. I want the right column to grow in proportion with the window, never be narrower than its widest texts need, and the window to have a sensible minimum size.

Today FormResize hard-codes 209 as the width of GBBasicData, GBNearField and GBCommands. Every left-hand width except GBInfo's fixed 477 is derived from GBBasicData.bounds.width, so the right column and GBInfo are the only widths fixed. The Qt side places labels and 108-pixel fields with absolute geometry. Nothing measures what the font actually needs, and the model has no minimum window size. The clipping and overlap come from that.

I'll have the model compute the column width as the largest of three values: 209, a measured need, and window.width * 209 / 1121. At the design width 1121 this gives exactly 209, so the default layout does not change. The widening at 1400 becomes 261 (integer division), and the left formulas follow automatically. For example, GBEdit becomes 1093 wide and GBdata 609. The measured needs (column width and Commands height) come from the binding through a small struct and a setter. Headless nothing is measured and the defaults keep the plain rule. The setter also grows the window to a minimum size. The minimum width is the needed column plus 530 plus a small floor for the data pane. The minimum height is whichever is larger: room for the info pane, or 352 plus the Commands height. I could instead clamp sizes inside FormResize. But the existing contract, where a tiny window gives zero sizes and keeps computed positions, is tested and useful, so I keep that and enforce the minimum only when the needs are set.

On the Qt side, fields move into grid layouts. Each field's minimum width is the advance of the widest text it will show, plus room for the frame and margins. That widest text is built in the model from each field's format pattern with the widest values it meets, such as a negative, small-exponent value. The window then reads minimumSizeHint of the three regions, hands over the needs, and centres itself again.

Tests must pin the new 1400×800 row. They should also show that the 300×200 row is unchanged, since 209 still wins there. A new case table should cover needs at the default, needs that raise both width and height (268 and 220 give 918×572), and a width need that leaves the height alone. Each case should also check that GBCommands' left edge follows the wider column.